The filter tests compare outcomes, errors and statistics through hand-written field-by-field helpers. Each copy can silently drift when a field is added to these result types. The tests should compare whole values directly, so every field is always checked and the duplication goes away.

Right now CheckRun uses a local SameOutcome that compares produced, whether an error is present, and the error's kind, position and record. It ignores stats entirely. The engine-comparison test has its own SameError and SameStats, the latter listing each counter and each first-reference field by hand. If FilterError, FilterStats or FilterOutcome gains a field, these helpers keep passing without checking it. So a second run that counts differently could slip through CheckRun.

I'd rather rely on equality on the types themselves, probably defaulted operator== for FilterError, FilterStats and FilterOutcome. Then CheckRun compares the whole outcome, and CheckBothEngines compares error and stats with ==. That needs a look at the headers defining those types to make sure == exists and covers every member, including the optional RecordRef fields. Note that CheckRun's check becomes stricter because stats now count too. A test should confirm a repeated run still matches exactly.